Start-up is slower than it needs to be. Before the first page appears, the almanac computes the current year's solar terms and lunar months, and nothing else runs while it does. This is most of the cost of building a year's tables. We want that work to overlap with the window system starting up. The almanac's answers must stay exactly the same, including in years with a leap month, and it must not compute the same year twice.

Today `TAlmanac::UseYear` rebuilds its tables whenever the year changes. It calls `SolarTermsOfYear(year)` and `LunarMonthsOfYear(year)` inline, then fills `FTables.Moons` and `FMoonNumbers` from the months. Those astronomical parts depend only on the year. That means they can be computed before the almanac exists, on another thread that starts in `main` before `TQuilloApplication` is built, while Qt connects to the display and loads fonts. I'll split out that half as a free function that returns a small struct holding the terms and months. The almanac gets a way to be handed a `std::future` for a given year. When the almanac is first asked about that year, `UseYear` takes the future's result if the future is valid and the year matches. Otherwise it computes the year itself, as it does now. This is better than precomputing fixed tables inside `CreateAlmanac`, because that would still block start-up.

`Run` has to receive the year and the future and pass them on right after the almanac is created. The year is probably today's, and the page may show a different one; in that case the future is not used until that year is first asked about. The test uses a deferred future so the check runs on one thread. It needs to show that a query about another year (2032) does not consume the future. It also needs to show that, across the 閏十一月 of 2033, the terms, month names, lunar days and rokuyo match a plain almanac, and that the future did get consumed.